When a test crashes and leaves the tinyproxy helper running, the orphaned proxy keeps the test runner's output pipe open, so the runner hangs waiting for EOF. The proxy's stdout and stderr should not be tied to the runner, so a stray proxy cannot stall the run.

Right now the fixture spawns tinyproxy directly with posix_spawnp, passing no file actions. The child therefore inherits the parent's stdin, stdout and stderr. When the test runner captures output through a pipe and a test dies before the fixture's cleanup kills the proxy, tinyproxy keeps a write end of that pipe open. The reader never sees EOF and blocks. The LogLevel Critical setting reduces how much it writes, but it does not change what descriptors it holds.

I could add posix_spawn_file_actions to open /dev/null onto descriptors 1 and 2. That is more code and more error handling for a test helper. Instead I run it through sh -c, redirect both descriptors to /dev/null, and pass the config path as $0, so a path with spaces survives quoting. Using exec inside the shell is important. It keeps m_pid pointing at tinyproxy itself, so the existing readiness wait, which gives up if the process exits, and the later kill still hit the right process. If sh is missing, or tinyproxy fails, the spawn failure or early exit goes through the same paths as before. A check worth doing is that the runner finishes even when a proxy is left orphaned.